When "Auto" convergence is on, the warp-quality measurement uses whatever depth the convergence knob happens to hold, not the rig's convergence that the node actually renders at. The measurement should match the depth the node really uses, so the quality figures reflect the render.

measureWarpQuality builds the camera transforms from rig.cameraTransforms(node.knobManager().convergenceDepth()), which reads the live knob value. It reads the knob because a loaded script leaves the node's members at their defaults. But with "Auto" on, the node's validation makes the depth follow the rig's convergence. Outside a validate, the knob can still hold a stale or default depth, so the measurement warps at a depth the node would never render at.

The cleanest fix is to apply the same follow-the-rig step here, just before reading the depth, by calling followRigConvergence(rig.rigConvergence()) on the knob manager. I could instead compute the depth locally. But that would duplicate the Auto logic, and it could drift from what validation does. I still need to check that followRigConvergence does nothing when Auto is off, and that writing the knob from here is acceptable. A test should set Auto on with a knob depth that differs from the rig's convergence, and check that the transforms use the rig's value.